Converting a flight plan from one format to another loses information, and some plans cannot be written at all. Airways and per-point altitudes are dropped: every point comes out direct, and every altitude except cruise is zeroed. A user point in the 2004 format comes back as an intersection. Names containing commas, newlines, control bytes or very long text are written verbatim and break the file's structure. A plan with only two airports is refused. Converted plans should say what the source said, and every name should be written so that every format reads it back as one point.

The three writers work from planPoints, which builds each point from an ident, a type and a position and nothing else. Because of that, fs2004 writes "+000000.00" as every waypoint's altitude and leaves the field after it empty. xml writes the same fixed altitude and no ATCAirway element. xplane writes 0 for airports and the cruising altitude for everything else, with "DRCT" as the via unless the point is a departure or destination airport. kPointNames maps Position to 'I' for the ini format, so user points come back as intersections. Names go straight into comma-separated ini lines, space-separated FMS lines and XML attributes. saveTrackPlan also refuses any track whose fixes are empty.

My plan is to carry the airway and the altitude on PlanPoint and to sanitize every name in one place as the point is built. Sanitizing inside each writer would mean three separate escaping schemes. The ini and FMS formats have no escaping to rely on anyway. The smallest common subset is 1 to 12 ASCII letters, digits and "-_./", so isPlanSafeName checks for exactly that. planSafeName turns each run of other characters into a single "_", cuts the result to 12 characters, and falls back to "WPT" if no letter or digit is left. A renamed point has to become PointType::Position so that it is flown by its coordinates. Otherwise a mangled name could match some unrelated real fix. An airway that fails the check is dropped rather than mangled, because a rewritten airway name is not an airway.

A few edge cases need care. A byte like 0xFF is negative as a char, so I test c > 0 before classifying it and cast to unsigned char for isalnum. The empty string and a 200-character name both have to produce valid names. Airports keep an altitude of their own. In X-Plane the endpoint airports must keep their ADEP and ADES via, so a point's airway only applies between the ends. In X-Plane the altitude falls back to 0 for airports and to cruise for other points when none is given. The shared altitude field is printed as "%+010.2f", which matches the existing "+000000.00" form. The ini type letter for Position becomes 'U'. The header fields (title, departure_id, ADEP and so on) must take their names from the sanitized points, not from plan.departure.ident, or a hostile airport name would still break the file.

Elsewhere, a user kind is needed so that a source plan's non-A/V/N/I types stay positions instead of turning into airports. typeOfKind must map that kind to Position. PlanAirport gains an altitude field. flightPlanAsTrackPlan needs to pass each point's airway text and altitude through. Since a plan with just two ends is still a valid plan, saveTrackPlan only refuses a missing track, and the route-string saver drops its own waypoint check. A route end whose name parses as a position should also become a user point.

The header declares planIdent, isPlanSafeName and planSafeName, so that tests can compute the name they should expect back.

The test should take a four-point plan with a middle point named by each hostile string in turn. The list covers newline, CR, tab, comma, ampersand, angle brackets, escape and bell bytes, invalid UTF-8, a 200-character name and the empty string. For each one it should write every format, read the result back, and check that the point count, the expected name, the kinds, the airways and the altitudes all survive. Where possible it should also check with an independent XML parser, plus the line and field counts that the text formats are defined by.